The program editor gives no sign of what the checker finds wrong. A block with an error looks the same as every other block. Choosing a problem in a list cannot take the operator to the block it is about. We want blocks with errors marked on the panel, and a way to jump to any table row's block: scroll it into view and make it stand out. Without this, finding a faulty block in a long program takes far too long.

Right now the panel view draws the blocks and any block being carried, and that is all. It has no state for marks. The frame that holds it can only scroll by thumb, arrow, track click or wheel. The window needs three hooks. It needs a way to hand the panel the set of blocks with errors. It needs a way to outline one chosen block. It needs a signal after each `refresh()`, so the checks can rerun once a burst of changes settles. A drag refreshes on every move, so the window will probably debounce with a zero-interval timer. I will keep the marks as `PanelHit` (kind plus index) and not as screen rectangles. The shape is then looked up at every paint, so a mark follows its block through drags and relayouts. A mark whose block no longer exists is skipped rather than drawn stale. `setErrorBlocks` skips the repaint when the list is unchanged, because the checks rerun often.

`showRow(row)` maps a table row to its block. It does nothing when the row is outside 1..LineCount or the block is gone. It scrolls only when the block is not wholly in view. In that case it puts the block one arrow step below the top, clamped to the scroll range. Tests should check several things:
- an error bar stays on its block after a move;
- an out-of-range row leaves the scroll and the outline alone;
- a block already in view does not scroll;
- the outline sets `outlined()`.